The FullTempDir convert case regenerates its tone WAV with ffmpeg every time it submits a job, and it submits once per run. On a busy machine each ffmpeg start can take seconds, which slows the test and risks timeouts. Generate the input only once per case.

Right now, in the Job::Convert branch, FullTempDir calls tone_wav(c.wav_seconds) inline inside the submit_form call. So each run spawns ffmpeg to synthesise the tone before it posts to /convert. The comment I'm adding notes that the fixture submits twice, so that is two ffmpeg starts for the same bytes. On a loaded machine a single start can take seconds, and that time eats into whatever the test waits for afterwards. Other tests are being moved to shared GIVE_UP/SOON limits for the same kind of slowness.

The simplest fix is to keep the WAV in a std::string member, wav_, on the fixture. I generate it lazily, only when wav_ is empty, and then pass it to convert_parts. gtest builds a fresh fixture for each parameter, so the cache never leaks between cases with different wav_seconds. A static cache would risk exactly that leak. The other job kinds don't touch the cache at all. A test should show that both convert runs still succeed with identical input.